When a person picks a questionnaire on a volume that stops answering, such as a slow floppy or a disk waking from sleep, opening it reads the file directly and can hang the window. The file's read should obey the same time limit as folder listings. A volume that fails to answer should give the ordinary "file" load error.

Today readQuestionnaire takes a path, calls readFileBytes itself and then parses the bytes. Player::open passes it the path, so the open in Form1::loadFile reads the disk on the window's thread with no limit. The folder listing already goes through VolumeDoor and the FileSystem interface, which apply a time limit and let tests swap in a fake. I want the file's bytes to come through that door as well. So I split the reader: one overload takes the Result of the read and reuses the existing fileError path, and the path overload becomes a thin wrapper around it. That keeps the parsing in the engine and free of Qt, and callers that hold only a path keep working.

The door's fileBytes returns an empty optional when the volume does not answer in time. Form1 should treat that as CannotRead so the person sees the usual file error. The fake file system needs fileBytes too. For a silent folder it should hold back and then fail. For any other folder it should read from the real disk and answer after that folder's delay. Tests should pin down two cases: a file in a silent folder sets fileerr without hanging, and a file in a slow folder still loads.